The question set code marks every user-facing message with QCoreApplication::translate and writes out the "QuestionSet" context string by hand each time. The calls are long and wrap awkwardly, and a typo in any one context string would quietly drop that message out of its translation group. I want these messages written in the shorter form the class itself provides. The translation context and the source texts must stay exactly as they are, so that existing translation files still match and translated messages still appear to users.

In the QuestionSet source, each message is built with QCoreApplication::translate("QuestionSet", ...). This covers textProblem, the field labels in questionProblem, the checks in nameProblem, openProblem, missingHeader, and the "question set is full" message in the free function slotFrom. The context is the same literal every time. That makes the lines long, and some are split in odd places, like the long-name message in nameProblem and the full-set message in slotFrom. The file also includes QCoreApplication only for these calls.

My plan is to give QuestionSet its own tr, most likely through Q_DECLARE_TR_FUNCTIONS(QuestionSet) in the header unless the header already provides one, and then call tr(...) inside the member functions. The macro keeps the context as "QuestionSet", so lupdate and the runtime lookup both produce the same context as before. Making QuestionSet a QObject would also give it tr, but that adds a meta-object to a plain value-like class just to shorten strings, so I won't do it. The header has to pull in whatever the macro needs, probably QCoreApplication. After that, the source file no longer needs its own include of it. I still need to look at how the header is set up.

Several of these functions are static, such as textProblem, nameProblem and questionProblem. That is fine because the macro declares a static tr. slotFrom is a free function, not a member, so a bare tr would not resolve there. It has to call QuestionSet::tr explicitly. This works only if the macro puts tr in a public section, which it does. lupdate also needs to attribute QuestionSet::tr calls in a free function to the QuestionSet context, and I believe it does.

The source texts must not change by even one character, or the existing .ts entries stop matching. The risky case is the long-name message, where I re-wrap the concatenated literal. Joined, it must still read "The set name is too long: a set's file name may take at most %1 bytes (an accented letter takes two)." with exactly one space around each split. The escaped backslash in the slash message and the escaped quotes in the "." / ".." message and the set-name messages also stay exactly as written. The %1/%2 placeholders and the .arg calls stay as they are, so the substitution order does not change.

Nearby, I'm also doing the same kind of tidying elsewhere. In buddyReply, the two repeated GameRules strings get pulled into locals so each literal appears only once. The SetLock read-only message and the Language helpers get re-wrapped. The test's MarkingTranslator gets qApp as its parent. None of that changes which strings are translated or under which context.

A test should load a translator and check that QuestionSet's messages still come back translated under the "QuestionSet" context. The marking translator built from the German .ts file probably fits this best. Good cases are nameProblem for a name containing "/", a name of "..", and an over-long name, because the last one exercises the re-wrapped literal. Another is questionProblem with an unstorable character in an answer, which checks both the field label and the surrounding message. The full-set path through slotFrom should also be covered if it can be reached cheaply, because that is the one call that goes through QuestionSet::tr from outside the class. Running lupdate afterwards should show no obsolete or new entries for QuestionSet.